When a JSON file fails to parse, the error message passes on the parser's reason exactly as the parser wrote it. That reason can repeat the file's own text, such as a whole data URI, so it can be huge or hold control characters. It should be escaped and cut the way other file text in messages is.

ReadWhole reads the JSON reader's first message. When it matches "* Line L, Column C", it builds "line L, column C: " followed by the reason taken raw from the errors string. When it does not match, it uses the whole errors string, or "unknown error" if that is empty. Either way, bytes that come from the file reach the message without any escaping and without a length bound. A reason that repeats a long data URI can therefore run to hundreds of kilobytes, and stray control or bidi characters go out as they are.

I'll pass both reason paths through rvEscaped, which is how a file's words are already shown. The alternative is to escape only the line/column branch, but the fallback holds the same kind of text, so it gets the same treatment. rvEscaped also has to cut long text. Its test should pin that the cut falls after the character or escape that reaches kMaxEscapedBytes, never inside one, and that the result ends in "...". The fuzz target should also allow a cut result not to be a fixed point when escaped again.